Choosing the Calendar from the utilities menu, by key 3 or by mouse, only beeps. Users want a real calendar they can page through: forward and back a day, a week, a month or a year, within the 1980 to 2099 span the month grid already covers. Stepping a month from the 31st must land on the last day of a shorter month, leap days must come out right, and a step past either end of the span must be refused without moving the date. Without this the menu entry is a dead end.

Today the calendar module only answers static questions. DaysInMonth, DayOfWeek and MonthGrid lay out one month for display, but nothing moves a date. A navigable tool needs that, and it has to respect the year range the grid works in (FirstCalendarYear to LastCalendarYear). I am adding a small CalendarDate value and two operations on it, AddDays and AddMonths. Each returns false and leaves the date untouched when the result would fall outside 1980 to 2099, so the tool can beep and stay where it is.

For days, I could turn the date into a serial day count, add, and convert back. But the step sizes are small, a day or a week, and walking month by month over DaysInMonth reuses the leap-year logic that already exists. I work on a copy and write back only on success, so a refused step never half-updates the caller's date. Months are simpler: I work in a single month index, year times 12 plus the month less one. That makes the year rollover trivial. I then clamp the day to DaysInMonth of the target month, which turns January 31 into February 28, or 29 in a leap year.

The tests should pin down the awkward cases:
- crossing a month and a year in both directions;
- March 1 stepping back into a leap and a non-leap February;
- a year of days backwards;
- stepping exactly onto January 1, 1980 versus one day past it;
- a week from December 28, 2099, which must be refused;
- month steps that clamp the day, including February 29 plus twelve months;
- month steps that would leave either end of the range.

Each case checks both the returned flag and the resulting date. With the tool now real, the beeping CalendarTool stub goes. The utility menu tests that open the calendar now have to press Esc to leave it. The startup reminder service should load through the shared calendar file loader instead of its own reader.